Three places in the code each keep a private copy of the same hex-digit decoder: this file's href decoding, the script-string and address parser, and the fuzz row input. Keep one shared definition so the copies can't drift apart and later callers can reuse it. Decoding behaviour stays unchanged.

This file has its own `hexValue`, used only by `fileNameOfHref` to decode `%XX` escapes. It returns -1 for a character that is not a hex digit. The parser that handles `\x` escapes and `file:` addresses has an equivalent copy. So does `row_input`, under the name `hexDigit`. The only difference between them is the order of the uppercase and lowercase checks, which has no effect on the result. I'm putting one `constexpr int hexDigitValue(char)` next to `isWellFormedUtf8` in the text-conversion header, because that is where the other small text helpers live. Every caller then switches to it.

In `fileNameOfHref` the guard remains `i + 2 < href.size()`. A `%` without two valid hex digits after it is still copied through literally. The other call sites also keep their own bounds checks. This file probably already includes that header; I need to check, since the fuzz file needs a new include. A test should check decoding of `%2f` and `%2F`, and confirm that `%zz` and a `%` at the end of the string pass through unchanged.